Today the port window decides which serial ports are USB adapters by checking whether a port name starts with "/". Whether a port is a USB adapter should instead come from the port list itself, and it should be decided where the ports are discovered, so the port window offers the right ports under "Conexão USB".

ListSerialPorts already sorts the discovered devices into groups. Built-in ttySn devices become "COMn+1". ttyUSB* and ttyACM* devices keep their /dev path. The function then throws that knowledge away and returns a plain QStringList. A separate IsUsbAdapterName guesses it back from the name by checking for a leading slash. That only works while the naming convention and the classification stay in step. I would rather carry the fact forward: return a list of entries, each holding the name and a usb flag. The flag is set where each result entry is appended after the sort, from e.group == 1, which I take to be the USB group because the fixture expects ACM and USB nodes to sort after the COM ports. The sort order stays the same.

IPortList, SystemPortList, the fake seams and the port window all have to move to the new type, and IsUsbAdapterName goes away. I'll check every caller of it. The test should compare the whole list with its flags. COM1 and COM11 must be false, the /dev/ttyACM0, /dev/ttyUSB0 and /dev/ttyUSB1 entries must be true, and the order must be kept, so entries need equality.